When a scene is rendered in more than one pass, such as a light pass after the main one, the model's vertices are projected to screen space again on every pass. This is redundant. Each render should project them only once, and later passes over the same scene should reuse that result.

ProjectModelVertices fills the mutable screen_ buffer from vp.cameraVertices, clamped to model().numVertices. It redoes all of that work on every call. Render builds projector_ once per frame with MakeProjector(vp). The camera vertices probably do not change between the main pass and a light pass, so the second projection just writes the same screen_ again. I plan to keep a mutable bool, projected_, beside screen_. Its comment will say that screen_ holds this render's projection. Render clears it right after it sets projector_, and ProjectModelVertices returns early once it is set.

I am choosing a flag over comparing passes or checking screen_'s size. The size alone cannot tell a fresh projection from the last frame's leftovers. Resetting inside Render means a new frame, or a changed viewport, always projects again. The early-return paths in Render (too-small buffers) return before the reset, so they never touch the flag. I still need to check whether any caller reaches ProjectModelVertices outside Render, where a stale flag could skip real work.

A test should render with two passes and confirm that screen_ matches a single projection. It should also render twice with moved camera vertices and confirm that the second frame picks up the new positions.